Each simulator frame, AI position updates go out to SimConnect one record at a time, with each call sent on its own. The records a frame produces should leave together as one group, in their original order, so a frame's work reaches the simulator at once.

Today lf_onSimFrame takes the handle from g_simConnect and the user object id. It then walks g_posUpdates.read and calls SimConnect_SetDataOnSimObject for each update whose objectId is above the user object id. Each of those calls probably goes out as soon as it is made, so a busy frame becomes a trickle of small sends. I want the frame to collect its records and release them together. A scoped guard on the handle fits this better than sprinkling flush calls, because the release then happens on every way out of the block. So I build an ScSendBurst from the handle just before the loop.

The guard's scope reaches to the end of the enclosing block, so it probably also covers whatever else that block sends. That part needs a look. What must hold is that nothing goes out while the burst is alive, that everything goes out in call order when it ends, and that sends after it go straight out again. The test pins exactly that with three AI removals inside a burst: nothing is sent inside, all three appear in order at scope end, and a fourth removal afterwards is sent at once.